Building a sendmsg header that sends one packet with a file descriptor attached through SCM_RIGHTS is written out by hand in two places: the link's packet sender and a Linux link test that passes a sealed memory area. The two copies differ slightly and are fiddly to get right. We want one shared way to build that header, so the sender and the test set it up identically and stay that way.

Right now SendPacket fills an iovec and a msghdr on the stack. When area_fd is non-negative it points msg_control at an aligned buffer of CMSG_SPACE(sizeof(int)) bytes and writes one SOL_SOCKET/SCM_RIGHTS cmsghdr, copying the descriptor in with memcpy. The test in AddOnMapsOnlyASealedAreaOfFullSize repeats the same steps, always with a descriptor. I'll put this in a small class in the shared header next to ReplyPacket. It owns the iovec, the control buffer and the msghdr, and Header() hands back a const msghdr* for sendmsg. A free function returning a msghdr would leave msg_iov and msg_control pointing at locals that no longer exist. Because the object points into itself, I delete copy construction and copy assignment. No move constructor is declared, so it can't be moved either. The header needs <sys/socket.h> and <cstring>.

I zero-initialize the control buffer, whereas the old code left it uninitialized. With a negative descriptor, msg_control and msg_controllen stay zero, which matches the old "no area" path. SendPacket's retry loop can keep reusing the same header. The existing test should cover the descriptor path. A check that sends without a descriptor would pin down the other case.